When the library refuses a command, the host decides whether to print "(--verbose shows why)" by checking whether any WARN, ERROR or FATAL line arrived since the command began. Lines from earlier library calls in the same command therefore count as well. A text answer's size probe, for example, logs a buffer line every time. The hint should appear only when the refused call itself logged a reason.

Today hear() bumps a single running count of problem lines, and problemsHeard() returns it. The command runner stores problemsBefore and later compares the count against it. That window spans the whole command. textAnswer probes with a one-byte buffer first, and the library logs the buffer line for that probe every time, so the window almost always contains a problem line. A later refusal then gets blamed on lines that had nothing to do with it. I want the window to be one library call. So I am replacing problemsHeard with startCall, which resets the count, and callLogged, which reports whether the count is now above zero. I also need a small call template that runs startCall and then invokes the export. With that in place, selectPeriod, bestWindow and both halves of textAnswer go through it. I am renaming textAnswer's parameter to ask so it does not shadow the template.

Callers have to change as well. Session loses problemsBefore, and refused() asks callLogged() instead. The report's refusal type should record callLogged() at the moment it is constructed, right after the call it names, before any other call resets the count. Every export whose refusal is reported probably needs to go through call, or it inherits a stale count, and I still need to check each one. A test should log a line during a successful probe and then have the following call refuse without logging. That refusal must not show the hint.